Loading a situation from the menu decides whether its start can be flown by looking at whatever aircraft happens to be flying at that moment, not at the aircraft the situation itself names. So a good situation can be turned away while a broken aircraft is loaded, and a bad one can be let through. The situation should be judged with its own aircraft. If that aircraft cannot fly the start, the user should be told the situation is damaged, and the aircraft already flying should keep its names.

Today the situation command (menu 102) reads the file and then asks for the `'r'` request before the `'p'` request. The start check in `read_prefs_file` runs `start_flies` on the image for type 202 against the aircraft already loaded. That is the cause: the verdict depends on the previous flight, not on the situation. I want loading split into steps. First the situation is read and checked only, with no judging or applying, which the new `judge` and `apply_it` parameters of `read_prefs_file` allow. Then its own aircraft is loaded. Only then is the start judged, and the situation taken and placed. The expected request order in the command table therefore becomes `'o'`, `'g'`, `'p'`, `'r'` for both existing situation cases.

The new case covers the refusal path. With `start_refused` set, the situation start check fails. Only `'o'`, `'g'`, `'p'` should be requested, with nothing placed afterwards. `pln.C_file` must still read "Flying.acf", and exactly one notice must contain "damaged". Restoring the flying aircraft's names after a refused start probably needs care in the command code, since the aircraft load has already happened by then. I still need to check how the real code puts the previous aircraft back. The wraps for `read_situation`, `situation_start_flies` and `take_situation` in the command harness keep this test free of real files. A separate menu-load test covers the real judging, including an aircraft spoiled with a NaN empty mass.